Saving a detail map that has no tag yet fails or collides when a local file already uses the requested name, for example one held by a different tag. The save should instead succeed under a free name and leave the other tag's file untouched.

Today SaveDetailMapTag calls CreateTag with overwrite disabled when the tag does not exist. It stores the creation header in a throwaway variable, then reads the header back with GetEffectiveHeader. If a local file under name_if_new already exists for another identity, creation probably refuses, and the user gets "the detail map tag could not be created" for what is only a name clash. The fix belongs in the Codex rather than in the caller, so I am adding a creation helper. It tries name, then "name 1", "name 2", and so on up to a bound, checks LocalFileExists for each but the last, and shortens the base so the suffix fits within kTagNameSize.

In the caller, an existing tag still starts from its effective header, which keeps its name and file. A new tag takes the header that the creation fills in, so a second lookup is no longer needed. If every numbered name is taken, creation can still fail, and the existing error path covers that. A test should occupy the default name with another tag's file, save a new detail map, and confirm two things: the save lands under "name 1", and the other file is unchanged. A second test should check that a maximum-length name is shortened to make room for the suffix.